The platform layer reaches into the plug-in host to find which module owns its bitmap resources and file dialogs. It should not depend on the plug-in. The caller should name the module's instance, so this platform code stays independent and can serve any module.

Today the Win32 dialog code fills `ofn.hInstance` from `PluginId()`. The bitmap loader passes the same value to `LoadImageA`. Both therefore include the plug-in host header, which ties the platform layer to the plug-in. I want the instance to come from the caller. For dialogs, `FileDialog` gains an `instance` field, and `FillOpenFileName` reads it. For bitmaps, `LoadBitmapResource` takes the module as a parameter. A global setter in the platform layer would also remove the include, but it would keep hidden state. An explicit field matches how `FileDialog` already carries the path and flags.

`FileDialogOver` does not know the instance. It leaves the field null, and its comment says the caller must fill it in. A caller that forgets will pass a null `hInstance`. That is probably harmless when no template flags are set, but I still need to check every call site. Every caller of both functions has to change and pass the plug-in's instance. A test should pin that the dialog structure carries the given instance into `ofn.hInstance` unchanged.